When the relay is bound to 0.0.0.0 on a machine with several addresses, its replies leave from whatever source address the kernel picks, not necessarily the one the client sent to. A client whose NAT filters by source, or whose socket is connected to one relay address, silently drops those echoes and introductions. Every reply should leave from the address it answers, and a target's introduction from the address that target last registered at. Separately, datagrams dropped over the per-endpoint budget should appear in the metrics with the same total the log report gives.

Today `handle_packet` builds each `Reply` with only a destination, a size and bytes. The probe echo goes to `source`, the requester's introduction goes to `source`, and the target's introduction goes to `to_sockaddr(target->ip, target->nat_port)`. Nothing says which of the relay's addresses a reply should come from. With a wildcard-bound socket the kernel chooses that by routing, which can differ from the address the client used. For a client that accepts only datagrams from the exact relay address and port it contacted, that reply is lost.

The datagram already carries the local address it arrived at (`datagram.local`), so the echo and the requester's introduction can take that as their source. The target's introduction is harder, because the target did not send this datagram. It may have registered at a different relay address than the requester used, and its NAT only lets traffic through from that address. So the registry has to remember, per connection, where the client last registered. I'll pass a compact index from `relay.local.number(datagram.local)` into `add_connection`, which forwards it to `connections.upsert`. When introducing, I map it back with `relay.local.address(...)` on the target's stored value. The accessor path `target->time.address()` reads oddly, but that is where the connection keeps it. A small number per connection is cheaper than a full address in every slot. `Reply` gains a `from` field, and the send path has to honor it per reply. A reply with an empty `from` should still go out as before. A reply whose source is not on any interface should fail alone without blocking the rest of the batch.

I considered binding one socket per interface address instead. That changes startup and the receive loop and still misses addresses that appear later. A per-reply source on the one socket keeps the existing loop and batch shape.

While touching the budget paths I want each drop counted. There are three drop points. One is the up-front `budget.admit` that rejects the incoming datagram. Another is the `answer` lambda refusing a reply. The last is `admit_introduction` refusing the target's introduction. Each should increment `counters.budget_drops`, so the metric matches what `budget.report_drops()` logs. In the same pass I'll switch the log calls here, and in the registry's mapping and clearing lines, to `log_caused(now, ...)`. Those lines are effects of incoming datagrams and should be timed by the packet's clock. In the expiry code that means `log_cleared` takes a time. The slice variant uses the clock's last reading, starting from the slice's start.

Edge cases include a target registered at one address and asked for at another. Another is a client refreshing at a new address, which should update the stored index. A refused registration still leads to a lookup and an introduction. The echo must keep its one-byte size and copied first byte.

For tests, one serves a wildcard-bound socket with clients connected to 127.0.0.5 and 127.0.0.6. It checks that the echo, the requester's introduction and the target's introduction all reach their connected clients, with no send failures. A second test checks that a batch of replies mixing explicit sources, no source and a foreign source delivers the others and reports only the foreign one failing. A handler test drives a tight budget through every drop point and checks the counter step by step. It also checks that the report line gives the same total.